When a train text cannot be read to the end, the checker still goes on to warn that the text sets no clock or has no station, although nothing is known about what follows the failure. The read error message is also awkward: a value that does not fit a byte comes out as "read failure: the value 300 does not fit a byte (0 to 255)". Checks should stop where the compile's reading stops, and the message should read naturally.

Today `read_field` just forwards `reader_.read_text`, and a failing `read_value` in the slot loop only returns false. Neither records that reading has failed. So `train_entries` returns, and the run falls straight into the missing-clock and missing-station warnings, which are guesses about text nobody read. The E25 message also carries a "read failure: " prefix for every failure, as the existing CLI test expects. Who adds that prefix today still needs a look, so it is not reported twice.

I want a single failure path that both walks use. It sets a `reading_failed_` member, emits `kReadFailed` at `here()` with `reader_.failure()`, and returns false so callers unwind as they do now. After `train_entries`, a check of that flag skips the end-of-text warnings. I keep the "read failure: " prefix only when the reason starts with "the text ends", because that reason means little alone; a reason like the byte-range one already explains itself. The CLI case for `stazione` with 300 should now expect the plain byte message at 2:17. The truncated `segnale` case should keep "read failure: the text ends where a field was expected" at 2:16. A test should also pin down that a truncated text gives no missing-clock or missing-station warning.